When the first page of my feed cannot be fetched (no connection, service down), the feed just sits blank. That looks exactly like an account with no posts, so people think their posts are gone. A feed that really has no posts also shows nothing at all.

The feed should say when it could not load and suggest checking the connection, and say when there are simply no posts yet. It should try again by itself when the feed comes back on screen or the app becomes active, and also on pull-to-refresh. Posts already on screen must never be replaced by a failure message. Signed-out users should see the empty state, not a failure.

Today `requestPage` gets the service's success flag and drops it. Its completion takes `(auto, auto, bool, posts)` and hands only the posts to the handler. So `firstPageDidLoad` and `refreshDidLoad` cannot tell "the service said nothing" from "the service said there are no posts". `refreshDidLoad` returns early on an empty page, and nothing on screen changes either way. The cause of the blank feed is this missing piece of information, plus nothing on screen to show it.

I'll carry the flag through. A `PageHandler` alias takes `bool success` and the posts, and both first-page and refresh handlers receive it. Next-page loads ignore it, because the load-more footer already owns that case and a failed later page leaves the visible posts alone. For the display I'll use the same `EmptyStateLine` component the offers, rewards and shop screens are getting. It attaches to the table with the "No posts yet" text and shows either that or a failure message. I could reuse `loadMoreFooter_`'s no-more-data description instead, but that footer only exists once the first page is big enough to turn paging on. An alert would nag on every return to the tab. A line in the list is quieter and matches the other screens.

The rule lives in one place, `showListLine`, so first load and refresh agree. It shows the failure text only when the request failed, `posts_` is empty and there is a `currentUser`. Otherwise it reports `loaded(posts_.size())`, which shows the empty text at zero. I check `posts_`, not the page that came back. On first load that is probably the list after `passesLookbookRule` filtering. On refresh it covers the case where a failed refresh arrives while older posts are still shown, and those must stay. The signed-out case matters: nothing is asked of the service then, so a false success flag is not a real failure, and the comment in the code will say so.

Retrying happens in three places. In `viewWillAppear`, the feed calls `refreshAllPosts` when the line `hasFailed`. On `didBecomeActiveNotification` it does the same, but only if `view()->window()` is set, so an off-screen feed does not fetch in the background. Pull-to-refresh already calls `refreshAllPosts`. There, when `posts_` is empty, I hide the line so the stale message is not shown while the request is out. The existing `refreshAllPostsIsLocked_` guard probably keeps overlapping triggers from stacking requests, though I should confirm the early return checks it. A successful non-empty refresh reloads the table and calls `loaded` to clear any failure.

The line must also follow local edits. `add` (a freshly published post) and `removeFeedPost` call `rowsChanged(posts_.size())`. That way the first post hides "No posts yet" and deleting the last one brings it back. The header needs the new override, the include, the constants and the member. The top-of-file comment should describe the behaviour.

Tests should pin down the following. A failed first page while signed in with no posts shows the failure text. The same failure while signed out shows the empty text. A successful empty page shows "No posts yet". A failed refresh with posts on screen keeps them and shows no failure. `viewWillAppear` after a failure issues a new request. Becoming active with no window does not. Adding a post to an empty feed hides the line, and removing the last post shows it again.